The restore dialog and the settings-file logic find the hub session through a handle field on the shared API table. The main window sets that field after connecting. The hub session object should be the one owner of which session is open, so that no copy of the handle can drift from it.

Right now CRestoreLogic keeps a reference to client::CfgApiTable. In OnWrite it copies m_api.m_nHandle as the session to write against. CSettingsFilesLogic works the same way in Save and Load. CLumaroLogic already connects and closes through CHubSession, but it also writes r.nSession into m_api.m_nHandle in the connect continuation. OnDisconnect and OnDevices then read that field back. That gives two sources of truth for the open session. I'd rather pass the CHubSession itself and ask it for Api() and Handle(). Keeping the table and just reading the session's handle would leave the field on the table in use. Passing the session removes the need to set it at all, so the connect continuation no longer writes it.

CRestoreLogic and CSettingsFilesLogic both take a CHubSession& and include HubSession.h. CLumaroLogic hands over *m_pSession, and the main window exposes Session(). The job lambdas still capture the api reference and a copied nSession, as before. The snapshot and tests have to build a session. The throwing-save test should create one over the api, Attach(1), and still check that the popup comes down and fnEnded fires.